The setpoint edit's value check and the decision whether the configuration block may be written back are not functions of the device record, so they cannot be tested without the window. Setpoint text should be read with a comma as the decimal separator whatever the locale. It should be refused when it is empty, holds a misplaced comma or minus or a forbidden character, or falls outside the channel's input range. Text that passes those checks but is still not a number is reported separately. A write should only go ahead for a whole block read from a served ВЭК model whose device numbers are on the bus.

The device record can already turn a setpoint code into a percent, but it cannot judge a typed setpoint or say whether its block is fit to send. A write that sends a block cleared by a failed read, another model's block after a model warning, or one naming a number off the bus would address the wrong device. I want both judgements in the record as pure functions of its fields. The header gets the model codes, kBlockMinimum (18, enough to reach the device number at offset 17), kMaxDeviceNumber (31) and a small SetpointCheck result, so the form and tests can share them.

For the text I avoid a library float parse because it follows the locale, and the separator must always be a comma. A small hand parser takes an optional leading minus, digits and at most one comma, and needs at least one digit. Before it run the character checks. They look at the first seven characters only: more than one comma, more than one minus or a minus not in first place, any of б, Б or ?, the lone "-", and a trailing comma on the whole text when the first seven hold one comma all give InputError. Text that passes those checks but does not parse gives NotANumber. So a stray second comma beyond the seventh character comes out as NotANumber, not InputError. Forms like ",5" or "-,5" parse as 0.5 and -0.5.

The range check applies only to the two served models. Setpoint 2 uses channel 2's range only on a ВЭК-02. A ВЭК-01МЕ judges both setpoints against channel 1. The code is SetpointCodeUnits of the value, truncated. For an unserved type nothing bounds the value, so I refuse magnitudes above two billion rather than overflow the int32_t.

The write-back check requires all of these: DataRead equal to 1, a type of 105 or 106, a block length of at least kBlockMinimum, both DeviceNumber and NewDeviceNumber within 0..31, and the block's device-number byte equal to NewDeviceNumber. The read also has to change. It clears DataRead up front, so a failure anywhere leaves no writable block. It also refuses replies that are too short, too long or name an off-bus number.

Tests should cover each of these: the character rejections; NotANumber versus InputError; range edges that include the bounds; the channel choice for setpoint 2 on each model; the huge-value refusal; and every condition of the write-back check on its own.